If the game's tip file (游戏帮助/TIPOFDAY.TXT) is replaced by something odd such as a named pipe, opening the main screen blocks for ever waiting on a read. If the save file (pict/sav.ini) is a folder, loading does not fail cleanly. The game should carry on regardless. The tip window shows its usual "file not found" fallback text. Loading shows the message that the save file cannot be opened and leaves the game's values unchanged. Any open lottery window closes, and the main form stays usable.

Right now the tip text and the save file are probably read by opening the path and reading it to the end. That works when the path is a regular file or is missing. A FIFO in place of TIPOFDAY.TXT makes the open or the read wait for a writer that never comes, so the main screen hangs. A directory in place of sav.ini may open but gives no usable data. The cause is that the code trusts anything at those paths to be a regular file.

I want a check that the path is a regular file before it is opened. A non-regular tip file is then treated like a missing one and gets the existing "文件 游戏帮助/TIPOFDAY.TXT 没有被找到吗?" fallback. A non-regular save file takes the same path as an unopenable one and shows "存档文件无法打开，无法读档。当前游戏的各项数值保持不变。" I prefer this to non-blocking opens or timeouts because it reuses the error branches that are already there and never starts a read that could block. The load path also has to keep closing the lottery window (Form7) and re-enabling Form4 on failure, just as a successful load does. I still need to check that the failure branch does this.

The test creates a FIFO with mkfifo in place of the tip file and a directory, with a child folder inside, at pict/sav.ini. It opens the main screen and checks the tip's fallback text. It then opens the lottery, clicks 读档, and expects exactly one message with the exact text. After flushing deferred deletes it expects Form7 to be gone and Form4 to be enabled. If the test hangs, the fix is not working.